If another program renumbers users while someone's message explorer is open, the explorer keeps working under the old employee id. Say Ann goes from 1001 to 1101 and Bob is given 1001. The list she sees then belongs to whoever holds 1001 now, and reading a message marks it read for that person. This happens whether she picks the message after the change or has it open in the form when it happens. Instead, the message should not be opened or marked read. The user should be told why, and the explorer should switch to her messages under her new id.

The explorer reads the caller list under the employee id it has stored, CURRENTEMPID, which is 1001 here. MESSAGEREAD probably opens the chosen message and marks it read under that stored id without checking again. Once the EMPSERVER rows are renumbered, 1001 means Bob. An id alone can't tell Ann from Bob, so I need something that stays with the person. The password does that, which is why the test sets Ann's to "ANN" and logs in with it. Before opening a message I need to check again who holds the stored id. If the holder's password no longer matches, the explorer should find her new row, set CURRENTEMPID to 1101, reload the list, and show a single box with ownIdChangedText.

The second case is harder. The renumbering happens while MESSAGEFORM is open and before OK is pressed. A check made only before the form opens would pass, and the read mark would still land at OK. So the form must also confirm, when it closes with OK, that the message still belongs to the logged-in person, and show notYoursText if it does not. After that, the explorer still has to switch to 1101 and reload. In both cases exactly one box should appear, so the explorer must not add its own message on top of the form's. I still need to look at how the form is told who the user is; it probably needs the password or the employee row, not just the id.

The test runs both cases in one loop. Each case logs in again and sets the ids back to 1001 and 1002 afterwards. It checks that exactly one box appears with the expected text, that "Mine" stays unread, that CURRENTEMPID is "1101", and that the list then shows only "Under her new id". The DialogRunner does the renumbering from inside the open dialog and then clicks BUTTON_OK.